Applying or making a binary patch hangs when one of the paths is a named pipe with no process on the other end. The call blocks while opening the file. Every path argument should be refused promptly with the same kind of error the tools already give for folders or unwritable devices, so scripts never stall. This covers the old file, the new file and the patch file.

The file-opening paths probably use a plain blocking open. A FIFO with no writer blocks a reader, and one with no reader blocks a writer, so the call never returns. I want each role to fail quickly with an existing message. When applying, an old file that is a pipe should report "Error opening" plus its path. A patch file that is a pipe should read as nothing and report "Corrupt patch". A new path that is a pipe nobody reads should report "Impossible to open" plus its path. When making a patch, a pipe as the old file, the new file or the patch path should all report "Error opening".

One approach opens without blocking. For writing, that fails on its own when no reader exists. For reading, it succeeds but yields nothing. So the old input probably also needs a check that it is a regular file, rather than only the non-blocking flag. The folder, missing-path and /dev/full cases must keep their current messages. In both tests I create the pipe with mkfifo and no peer and add rows for each role. The apply test compares the directory listing before and after, which pins that the new rows leave no stray files.